The messenger page still shows the plain system cursors. Its busy periods, such as choosing a format, a frame or a model/script file, use the default wait cursor. Its choice pages use the default hand over their buttons. The card page already uses module-specific cursors. The messenger should show its own busy cursor and its own hand too, and fall back to the system hand when its own hand cannot be loaded.

Today every BusyCursor in this file of CMsgMainCnt is default-constructed, so SelectedFormat, SelectedFrame and SelectedFile show the system wait cursor. OpenChoicePage creates a choice page without any hand cursor, so it probably falls back to the system hand. The card page already passes its own busy cursor to BusyCursor. I now load a ModuleCursors set and a BusyCursorFile in InitProc. BusyShape() returns the loaded busy cursor or null. I am assuming BusyCursor treats null as the system wait cursor, and I should check that. HandShape() returns the module's hand, or IDC_HAND when that cannot be loaded.

In this file, each `BusyCursor busy;` becomes `BusyCursor busy(BusyShape())`. OpenChoicePage calls page->SetHandCursor(HandShape()) before OptimizeContent, so the page has the hand before it is laid out. CChoicePage and the format chooser and dialog need a SetHandCursor setter, with null meaning the system hand. In InitProc, the busy cursor has to be created before the BusyCursor guard, which is why that guard moves down. A test should pin two things. With no cursor files, the hand resolves to the system hand and nothing breaks. Before InitProc, BusyShape returns null.